Adding a JDK by a relative folder such as "." or "..\jdk17" stores the path exactly as typed. The alias then breaks as soon as the working directory changes. A folder whose name contains ';' is accepted too, even though it cannot be put on Path, and a blank or whitespace-only alias is also accepted. These problems affect the CLI add, scan auto-add and the UI's add commands alike. Adds should store the full path, refuse such folders and blank aliases, and leave the configuration untouched when they refuse.

Today the inspect module does two jobs. It checks and probes JDK folders, and it also answers a `where` lookup through find_on_path, which takes the first trimmed line of the output and returns nothing on a non-zero exit or an empty first line. make_entry already trims trailing separators, but it keeps a relative path relative. So "." ends up in the configuration, and its meaning depends on whatever the current directory happens to be. Nothing rejects ';' in a folder name, even though ';' separates Path entries, and nothing rejects an alias made only of white space, including an ideographic space.

I want every add path to resolve the folder against the current directory and normalise slashes before the entry is stored. That covers the manage layer's add_alias, the adder used for discovered JDKs, and the JSON bodies behind add_jdk, add_discovered_jdk and add_all_discovered. The same checks should run there: a blank alias is refused before the folder is even looked at, so the fake platform's log stays empty. A ';' folder is reported as "Invalid JDK path: Folder contains ';', which separates Path entries: …" with the trimmed path. The CLI still echoes the folder as the user typed it. A failed discovered add must not use up a numbered alias.

The `where` lookup no longer belongs in the inspect module, so its table test leaves this file and the header comment drops the mention. Whether find_on_path is deleted or moved elsewhere still needs checking against its callers. New tests should pin several things: ".", "..\jdk17\" and "C:/jdks/jdk17/" all storing "C:\jdks\jdk17"; a scan under a relative JAVA_HOME storing the full path; the configuration file being byte-for-byte unchanged after each refusal; and the alias numbering in DiscoveredAdder.